Searching titles for "contains" with only one or two characters is slow on large catalogues. The trigram indexes cannot serve fragments that short, so every row gets read. This applies to the embedded database and to PostgreSQL alike. Common short searches, such as a single Chinese character, should find rare matches quickly. Databases created before this should pick up the needed indexing once on their first opening, with a notice to the operator. On PostgreSQL, a login that is not allowed to add indexes should still search correctly, only more slowly. Results must stay exactly the same as a plain LIKE search.

Right now `catalogueIndexStatements` just returns the `sqlite-indexes.sql` script. On PostgreSQL, `addTrigramIndexes` adds trigram indexes. A title fragment shorter than three characters has no trigram, so the search condition falls back to a LIKE that scans the whole table. On a big catalogue a one-character search for something rare reads every row before it finds the few matches.

On SQLite, the search side will go through a term list kept next to the text index. That means the statements that maintain the text indexes, their term lists and their refill from the tables need to be runnable by themselves. An older database whose text indexes are in the earlier form can then get them again. I'll move those statements into their own script and expose them as `textIndexUpkeepStatements`. `catalogueIndexStatements` will then be the index script plus that upkeep part, so new databases still get everything in one go. Whatever decides a database has the older form, and the opening code that reruns the upkeep, still needs a look.

On PostgreSQL I'll add an IMMUTABLE SQL function, `lanyi_short_grams`. It returns the distinct lower-cased single characters and adjacent pairs of a text. GIN expression indexes over it on `bm_name` and `jm_title` then let a rare short fragment be found by array containment. The other choice the code points to is to lower the pg_trgm threshold, but trigrams simply don't exist for one or two characters, so that goes nowhere.

`ensureShortFragmentIndexes` checks with `to_regclass` whether both indexes already exist. If not, it takes the same advisory lock as the schema install, inside a transaction. It checks again after the lock, because another workstation may have built them while this one waited. Only then does it tell the operator, through the notice callback, before the build, which can take a while. The CREATE statements go inside a savepoint. A login without the right to create functions or indexes rolls back to that savepoint, still commits, and gets false back. Its searches keep working without the index. Any other failure rolls back the whole transaction and rethrows as DbError. The return value tells the search code whether to use the index.

Edge cases: letters with case outside ASCII should not use the short index, because lower() may fold them differently than LIKE does. That is a decision for the search code, but the test has to pin it. Emoji, lone punctuation, `_` and `%` have to give the same results as LIKE. Tests should check, for each backend, that short fragments use `lib_bianma_terms` or `lanyi_short_grams`, and that case-foreign ones do not. The older-database test should cover both a database from before the title key and one whose text indexes lack end marks, and each should be upgraded exactly once with a notice.